When the view's message line cuts a long message short, the full text cannot be read anywhere in the main window. Separately, the "Succeed to change robot file! Please restart program." box uses the generic inform path, with no caption and no success icon. The full message should be readable in the window's status bar, and that confirmation should appear as a plain success box with the information icon.

Right now CMainFrame::updateMenus only enables actions and sets the window-modified flag. The status bar never gets the view's message line text, so a message that is cut short in the line stays cut short. In updateMenus I will copy messageLine()->text() into statusBar() with showMessage. I will only do this when currentMessage() differs from the line's text, so repeated updates do not re-post the same message. For the robot-file change, changeRobotFile calls prompter_.inform with an empty caption. I will switch it to prompter_.tell, which should show the information icon. The real Prompter implementation of tell probably still needs a look.

In the shell test, after connecting, I will check that the status bar's current message equals the message line's text. I will also check that changeRobotFile records exactly one entry in the ScriptedPrompter's tells list. The existing check on informs must keep passing, because the scripted tell writes to both lists.